Several test helpers and tests each carry their own inline copy of the same xorshift random-number step (shift by 13, 17, 5). That duplication is easy to get subtly wrong and tedious to maintain. The tests should share one generator, and every existing sequence must stay byte-for-byte identical.

In the state fixture, garble snapshots the machine and the YM state. It then seeds a local uint32_t with 0x9E3779B9u * (seed + 1) for its fill lambda. For each byte it does the three xorshift steps in place and writes either the constant or the low byte of x. The same three lines also show up in the ROM catalogue fixture, the board clock test, the sound board test and the video render test, each with its own seed and output slicing. I'm pulling them into a shared XorShift32 in tests/common/xorshift.h. It is a callable that takes the seed and returns the next state, so the lambda-style call sites hardly change.

The main care point is order. The old fill advanced x on every byte, even when a constant was requested. So I call next() before the ternary rather than inside it, and constant mode still consumes the generator the same way. Low-byte truncation stays as it was, while the ROM fixture keeps using the high byte. A test should pin down that garble and rom_member produce the same bytes for fixed seeds, and that the first few outputs of the generator from a known seed match.